The orthographic panes currently draw every object in the scene with its coarse alternate representation, even when nothing is moving. The wireframe views look rougher than they need to. The coarse list is only worth its lower fidelity while the selected object is being dragged quickly. At every other time, and for every object that is not selected, the panes should draw the full shape. The behaviour should be covered by a test.

Today RenderSceneWireframe loops over scene.Objects() and calls Draw(COGLObject::kDrawAlternate) on every object without exception. So the orthographic panes always use the coarse list, whether or not anything is being manipulated. The only reason to accept the coarse version is speed while the selection is dragged fast, so the flag belongs to that case and no other. I'll give RenderSceneWireframe a bool fast parameter. Each object then gets kDrawAlternate only when fast is true and it is the scene's Selected() object, and 0 otherwise. The selection box is still drawn afterwards as before. I considered deciding "fast" inside the renderer from the view's drag state, but the renderer only sees the scene. Passing the choice in keeps it a plain function. Every caller of RenderSceneWireframe needs updating to pass whether a fast drag is under way, and I still need to look at how the view works that out. With no selection, selected is null, so no object matches and all draw normally.

For the test I'll add a small FlagRecorder box that stores the flags of its last Draw and then forwards to COGLBox::Draw. I add two of them, select one, and render once with fast false and once with true. The non-fast pass must draw both without kDrawAlternate. The fast pass must set it only on the selected object and leave the other one plain. The test file then needs to include render/SceneRenderer.h to reach the function directly.